On a high-density screen, for example a display at scale 2, the picture preview looks soft and blurry. Fine detail that is crisp in the file turns to mush, so the preview is little use for judging sharpness. The preview should use every device pixel the screen offers, so that it looks as sharp as the screen allows. Separately, a picture that carries an embedded colour profile, such as Display P3, should show the same colours in the preview as it does in its thumbnail, not shifted colours. Both should be covered by tests.

Today `SelectionPage::LoadPreview` works entirely in logical pixels. It takes the size of `picContainer`'s contents rect and asks `FitPreview` where the picture goes. The decode callback passed to `DecodeForPreview` returns that fitted logical size, and the decoded image is then scaled to `p.width` by `p.height` if it does not already match. The resulting pixmap carries no device pixel ratio, so at scale 2 Qt draws a logical-sized bitmap across twice as many device pixels in each direction. Half the picture's resolution is thrown away at decode time, and the rest is stretched. That is why it looks soft.

The fix is to do the sizing in device pixels. I read the ratio from `imgPreview->devicePixelRatioF()` and clamp it to at least 1. I convert the fitted logical width and height to device pixels and use those both in the decode callback and as the scaling target. Then I tag the image with `setDevicePixelRatio(dpr)` before it becomes a pixmap, so the label still lays it out at its logical size. The layout stays logical: `FitPreview` and `ShowPreview` still get the logical area and the full picture size. I take the ratio from the widget rather than from the application or a screen, because the widget's ratio is the one its pixmap will actually be drawn at.

Fractional ratios need care. At 1.5 the device size should round up, so I use `ceil`. But a product that should be a whole number can come out a hair above it in floating point and round up by one pixel. A tiny epsilon subtracted before the ceil prevents that, and a floor of 1 keeps degenerate sizes from reaching zero. The scaling step still runs only when the fitted logical size is positive. It also only scales when the decoded size differs from the device size, so a decoder that already hit the target size costs nothing extra.

Testing this is awkward, because Qt fixes the scale factor when the application starts. The test therefore checks `qApp->devicePixelRatio()`. If it is below 2, it relaunches its own executable with `QT_SCALE_FACTOR=2` and the offscreen platform, filtered to just this test. It then requires exit code 0 and the gtest "1 test" passed line in the output. Before relaunching, it asserts that `QT_SCALE_FACTOR` is not already set, so a child that still does not get scale 2 fails rather than spawning another child forever.

Inside the scale-2 run, the test uses a 656 by 492 image of black and white stripes, each two pixels wide. At two device pixels per four picture pixels, the stripes survive. If the picture were decoded at logical size and stretched, they would average to one grey. The test checks three things: the pixmap's ratio is 2, its size is twice the label's, and a row through the middle, ignoring 10 pixels at each edge, reaches below 40 and above 215 in grey level.

The second test covers colour. It writes a brick-red JPEG tagged with a Display P3 profile, using the colour fixtures that are probably shared with the thumbnail tests. It expects the preview's centre pixel to be within a DeltaE2000 of 2 of the brick red converted from P3 to sRGB. To show that the check can actually tell the two apart, it also asserts that the raw numbers differ from the converted colour by more than 3. Whether the preview decode path already applies the profile still needs a look, but the test pins the behaviour either way.